The loudness command (with --write or --apply) and the undo command each run their own loop for changing files. Each one does its own error reporting, exit status and per-file messages. These should behave the same way as the project's other file-changing commands: the same error lines, the same exit status when any file fails, and the per-file output kept together and in input order. The JSON report must still list every file, failures included, as a single document printed after the error lines. Users should see one consistent behaviour whichever command touches their files.

Today `UndoFiles` walks the `FileListEntry` list itself. It reports entries that already carry a `problem` through `FileError`, calls `Undo` on the rest, and prints either "nothing to undo" or "undone …" straight to `io.out`, keeping a running `status`. `LoudnessCommand` does the same for tracks. It applies or writes values, appends "; the file was not changed" when a track already has a problem and a change was requested, and records failures via `FileError`. It also writes each JSON entry into a `JsonWriter` document inside the same loop. Both are small copies of one pattern: visit each file, turn a problem string into an error line plus a failing status, and print the success output.

The shared machinery in FileChanges.h already owns that pattern. `ChangeListedFiles` takes the listed entries, and `FileChanges(paths).Run` takes an index-based callback. Each callback receives its own `ToolOutput` and returns an optional problem string. I plan to route both commands through it instead of tidying the two loops separately, so that error formatting and exit status come from one place. `ChangeListedFiles` probably also reports the pre-existing `entry.problem` cases, which is why the undo callback no longer checks them. I still need to confirm that it does, and that it produces the same exit status `FileError` did. The trailing `false` argument is passed the same way both times, and I need to check that it means the intended default for these commands.

Inside the callbacks, all output has to go to the `shown` stream, never to `io`. That includes what `Undo`, `Apply` and `WriteValues` print, because the runner probably collects per-file output and emits it in order. For the same reason, the JSON document cannot be written from inside the callback any more. I build it after `Run` returns by walking `tracks` in order. The callback mutates `track.problem` by reference, so failed tracks still appear with their final problem text, including the "not changed" suffix. The "after the error lines" comment stays true. I read `line.Has("apply")` and `line.Has("album")` once up front rather than per file.

There are a few edge cases. A track that failed before any change is requested (not `changing`) must still return its problem, so it yields an error line and a failing status but no text line. In JSON mode a successful track prints nothing from the callback. An undo that finds zero steps is a success, not an error.

Tests should cover these cases. Undo over a mix of missing and valid files should report an error for the bad ones, still process the rest, and exit with failure. A file with no applied gain should print the "nothing to undo" line. Loudness with --json should list failing tracks, show their problem text, and put the document after the error lines. A problem track under --write should carry "; the file was not changed".